The command-line tool has no way to report which version it is. Running it with `--version` should print "vediv-cli" followed by the project's version, exit successfully with nothing on stderr, and the option should appear in `--help`. Packaging and scripts need this to check what is installed.

Today CliApplication::run registers only the help and ini options on its global parser. A bare `--version` either fails as an unknown option or falls through to the "Informe um comando." usage error, and mainHelp lists only the two options it knows. I want a third global option alongside help, with a Portuguese description matching the others. It should be handled where help is: only when no positional command is given, writing programName, a space, VEDIV_VERSION and a newline through the console. Adding it to mainHelp's option list makes it discoverable. The GUI entry point gets its own early `--version` check before the application object exists, so it needs no screen, but the CLI is a core tool and can use the parser like it does for help.

The test should pin the exact stdout bytes "vediv-cli " VEDIV_VERSION "\n", exit code 0 and empty stderr. That probably needs the test target to see VEDIV_VERSION as a compile definition, which is worth checking. The test should also confirm that `--help` output mentions `--version`.